`qvx verify` says a signature is good but not what it covers. Only the text before the first signature block is signed. A line added after the block, or a second block appended, passes without any remark, so a reader can trust text the signer never signed. The key owner and note are also printed raw, so control characters in them can act on the terminal.

Verify should report how many bytes the signature covers and which form matched: as found, unquoted, or with CR LF restored. It should warn when text or another signature follows the block. Owner and note should be printed with control characters escaped. There should also be an option (`--print-text`) to show the covered text safely on standard output, while `-o` keeps writing it byte for byte.

Today `Verify` prints "Verification Successful" and the owner and note straight from `verified->signer` with `%s`. After that it checks `form.changes` against `kQuotePrefixRemoved` and `kCrLfRestored` and prints one line for each. With `-o` it writes `form.text` to the output. Nothing tells the user where the signed part ends or whether more text follows. Owner and note come from the key store and from whatever text was handed to us. They go to stderr unchanged, so an ESC sequence in a note reaches the terminal.

The missing information is what the signature actually covers. The signature library already knows the matched form. Next to the form, `VerifiedSignature` now carries an `after` field, set by `TextAfterBlock`. That field says nothing follows, text follows, or another signature block follows. Blank lines, and lines made only of quote characters, count as nothing. A start marker only counts when it stands on its own line. I don't want the CLI to decide which notes to show, because the GUI shows the same facts as message boxes. So I loop over `VerificationNotes(*verified)` and print each message. Warnings get a "Warning: " prefix and the plain notes (unquoted, CR LF) do not. This replaces the two hand-written `if` blocks and keeps the order the library chooses.

For the summary, I add one "Signed text:" line with the byte count of `form.text` and a phrase from a small `FormText` helper. The helper switches on `changes` masked to the two known bits. That way a future flag can't push it into the default case by accident. The default reads "as found". I considered printing the notes alone, but the byte count and form give a one-line answer even when there are no warnings.

For escaping I use `TerminalSafe` from `cli/terminal_support.h`. The usage text promises it writes control characters as \xNN. It applies to owner, note and the printed text. `-o` stays byte-exact, because that output is meant to be checked or reused, and escaping would break that. The usage text now says both things. `--print-text` is a flag without a value, so it goes in the second list passed to `ParseArgs`.

Some edge cases need care. The notes go to stderr and the text goes to stdout, so I flush stderr before writing the text. That keeps the order sensible on a shared terminal. I add a trailing newline when the escaped text is empty or doesn't end in one, so the shell prompt doesn't land on the last line. The check uses the escaped string. I need to confirm that `TerminalSafe` leaves '\n' alone, or the added newline would hide the real line breaks. The exit status stays 0 for a good signature even when a warning is printed. The warning is advice, and the usage keeps "0 when the signature is good".

Tests should pin down the library classification. That covers an exact match, blank lines after, a line after, text right after the end line, a quote character followed by text, signing again, someone else's block appended, and a start marker inside a line. Each should be checked plain, quoted and LF-only, with the expected notes in order. On the CLI side I want a test that an ESC in the owner or note comes out as \x1B. The "Signed text:" line should give the right count and form. `--print-text` output should match the covered text only. `-o` should still write the raw bytes. The Windows end-to-end test covers the viewer and the trailing-text warning through the same notes.